The test helpers are split across several overlapping headers: the loaded-world fixture in world_fixture.h, and headless-game and run-game helpers in headless_game.h and run_game.h. Each test file picks whichever it needs, and the split keeps causing duplication, such as one test spelling out every sound file by hand. I want one shared test-helper header that every test includes. I also want the suite to stop depending on exact random draws in the enemy-steering tests, so that a change in how enemies consume random numbers breaks no tests that are really about movement.

Today the Steering and WaspSting fixtures get LoadedWorld from world_fixture.h. Other test files get their helpers from headless_game.h or run_game.h. I am merging these into a single test_game.h. Every test file then includes that one header, and LoadedWorld, the headless-game helpers and the run helpers all come from the same place. In this file that is a one-line include swap, because the fixtures keep deriving from LoadedWorld. The other test files need the same swap. Where one used run_game.h next to the headless runner, it probably now needs test_files.h for the file helpers. The Combat sound test can then load its sounds by looping over a SOUND_FILES table instead of eight hand-written load_wav calls.

Two tests here are tied to the generator itself rather than to steering. MoleStepThreeDrawsANewRowFromTheRandomSequence resets the generator and discards two draws. It then expects the next number to be 6334, giving row 5 and MOVE_LEFT, and checks that the draw after that is 26500. NearTheHeroTheLastStepPicksRowZeroOrOne expects patterns computed from literal draws, (41 + 5) % 2 near the hero and (41 + 1) % 4 far away. These fix both the sequence values and the exact number of draws an update makes. The sequence from state one is already pinned by the GameRandom test, so I am dropping these two rather than rewriting them against the new header.

The cost is that random row selection for moles and wasps is no longer checked here. Whether another test covers the near-versus-far split for wasps still needs a look. The remaining steering tests, such as the 16-tick command change and the mole near the hero keeping its command, stay as they are. Beyond the whole suite building against the single header, I want a test that every key set under nine bits survives both the snapshot and the script line unchanged.